A plugin that saves a dialog's dock group and later restores it cannot do so for an undocked dialog. getDialogGroupInfo reports an empty name for a dialog in no group, but setDialogGroupInfo rejects that empty name with 'PARM'. Whatever is read back should be accepted when set again, and an empty name should undock the dialog.

Right now setDialogGroupInfo takes the name through requiredText. A null name is still refused there. It then throws misuse("empty group name") before the length check against ADM_DIALOG_GROUP_NAME_MAX. A dialog in no group reads back an empty name, though, so a round trip through get and set fails for exactly the undocked case. I'll drop the empty-name refusal and let an empty name clear dockGroup. In that case I'll also force dockCode to 0, ignoring the caller's position code, so an undocked dialog never carries a stray position. Null and overlong names still count as misuse.

The suite header comment has to change as well: an empty name now undocks with code 0, and overlong names still give 'PARM'. In the lifecycle test, the empty-name refusal case goes away, the misuse count drops from 3 to 2, and a new check sets "" with code 5 and expects an empty group and code 0. A palette test should also confirm that an undocked palette stays undocked across a restart.